The system-check test that classifies tool failures wraps a gtest assertion in an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noisy and would break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In FailuresAreClassifiedAndTheOtherToolStillChecked, each case checks `resolvedPath` only when `c.resolved` is non-empty. It does this with a one-line `if` whose body is a bare EXPECT_EQ. gtest's EXPECT macros probably expand to a statement that has its own `if`/`else` internally. Placing one directly under an unbraced `if` is what triggers dangling-else warnings, for example from -Wdangling-else. The logic is fine. Only the form is fragile.

The fix I want is to put braces around the body. I considered folding the condition into the assertion, but that would change what the test says. Suppressing the warning would hide it for other code too. Braces keep the assertion and its condition the same, so the test pins down the same thing: `resolvedPath` is present exactly when a resolved path is expected, and when present it equals `c.resolved`. Other unbraced assertions in the test sources still need a look for the same pattern.